Right-clicking in the HTML source view does nothing. The editing component's own popup menu is switched off, so that every copy goes through the view's clipboard-locale copy, and nothing has taken its place. Users expect the usual Undo, Cut, Copy, Paste and Select All menu. It should open from the mouse or the keyboard, grey out entries that cannot apply, and have Copy and Cut still go through the view's own copy.

The source control's message map handles WM_COPY, WM_CUT and WM_KEYDOWN. The component's copy keys and popup are turned off on purpose, so a right click produces no menu at all. Turning the component's popup back on would bypass CopyToClipboard and lose the Cyrillic locale ordering. So I handle WM_CONTEXTMENU myself instead. I load a menu resource for the view, run it through TranslateMenu, and grey entries by state. Undo needs SCI_CANUNDO, Paste needs SCI_CANPASTE, and Cut needs a selection; all three also need the view to be writable. Copy needs only a selection. When lParam is -1 the request comes from Shift+F10 or the menu key, and I place the menu at the caret, converted to screen coordinates. I use TPM_RETURNCMD so the command comes back to me. RunMenuCommand then routes Copy and Cut to the view's own Copy and Cut.

TrackPopupMenu blocks, so tests need a static chooser hook that reads the menu and returns an id. The test should pin down the enabled states with and without a selection and the Select All range. It should also check that copied and cut text reaches the clipboard, and that Undo restores the text. The menu resource and its ids also need to exist, and I still need to check them.